When a stray byte that is no answer arrives ahead of the device's real reply, the sender resends the frame too soon. The real answer that follows is then taken for the reply to the resent frame, and every later answer is shifted by one. After such a byte, the frame should go again only once its own answer is due.

Today, in SendAndWait, any reply that is not kNak leads to DiscardUntilQuiet, waiting for two character times of quiet and capped at kNoiseSettleCharacters (4) character times. Then the frame goes again. If the noise comes just before the real ACK, the ACK can come after that short settle. It is then read as the answer to the resent frame, and the pairing of frames and answers slips from there on. A USB serial adapter can also hold a received byte for up to about 16 ms, far longer than a few character times at 9600 baud. So I will measure from the frame's start: its length plus kAnswerCharacters character times, plus kAdapterLatencyMs. I put this in an AnswerWindowMs helper. I drop input only for whatever part of that window is left. If it has already passed, I resend at once. I use the remaining time as both the quiet time and the limit, so a babbling line still cannot hold the sender.

The NAK path stays immediate, because a boot loader may give up between frames. The header loses kNoiseSettleCharacters and gains the new constants. Tests should pin the per-retry spacing, which at 9600 baud for a 12-character frame comes to 17 + 20 ms. They should also check that a line babbling for 40 ms still gets the frame resent.